A newly created player and a character built from an NPC definition currently get a name of their own copied from their player name. That makes it look as if someone has already given them a name. They should keep the player name as it is now: the default player name for a new player, the definition's name for an NPC-built character. Their own name should stay empty until one is actually given.

Right now CreateCurrentCharacter fills player.playerName from GetDefaultPlayerName and then calls SetName with that same string. Character::CharacterFromDefinition sets playerName from definition.GetName() and also calls SetName with it. So GetName() never starts empty, and nothing can tell a name that was deliberately given from one that was just copied over. The fix is to stop making that copy in both places and leave playerName assignment untouched. The other option the code suggests is clearing the name later, wherever it gets read. That would spread the special case around instead of fixing where it comes from. The comment on CreateCurrentCharacter in the header also has to change, because it currently promises that the name equals the default player name. Callers that used GetName() to show or look up these characters probably need checking. They may have to fall back to playerName now that the name can be empty.

The tests should pin down both paths. For a new player, playerName should equal whatever GetDefaultPlayerName yields and GetName() should be "". For the wolf built from a definition, playerName and spriteName should stay "wolf" and GetName() should be "". The existing expectation that the wolf's name is "wolf" has to be replaced, because it encodes the old copying behaviour.